The plugin_i job object carries its own full copy of the job lifecycle: the sticky status, the open-job and open-page states, band output, ending a page (with or without the extra info), ending the job and freeing everything. Fixing or extending that logic means editing this copy separately from any other place that keeps the same logic. I want plugin_i's job to use the shared job framework for that lifecycle, with the same results and error codes as today. It should keep only what is specific to it: how it derives its printer parameters and which objects it builds from them.

Today `CTarn` derives from `PrtObject` and owns everything itself. It holds the spooler, `CZBCmd`, line buffer, output module, intent object and `CPrinterParam`, along with `status`, `jobOpen`, `pageOpen`, `continuous`, `tpVersion` and `abort`. `Fail` turns a `JOB_OK` into `JOB_ERR_OUTPUT` once the spooler reports `Refused()`, so a refused block keeps the job failed. `InitJob` ends by sending the start-of-document sequence (a throw becomes `JOB_ERR_COMMAND`), then sets `jobOpen` and reads `continuous` from `EXB_CONTINUOUS`. `BandOut` and `TerminatePage` refuse with `JOB_ERR_STATE` when no page is open. In continuous mode `TerminatePage` returns at once without flushing. Otherwise it calls `EndUZB`, applies the abort flag and sends the end-of-page command, and it leaves the intent object for the next page.

I'll derive `CTarn` from `::CJobBase` and move that tail of `InitJob` into the framework's `StartDocument`. `CTarn` keeps only `InitJob`, `ResetJob`, `InitPage`, `FreeInstance`, `Param` and `param`. Setting `keepsIntent` tells the framework that a page's intent outlives the page. I'm not fully sure that matches the comment in `InitPage`, which says every page builds its own intent, so I'll check how the framework uses the flag. The framework drives the command object through an abstract interface. So `CZBCmd` has to derive from `CJobCommand` and override the send calls, `SetAbort`, `GetNumPlane`, `ModeWeave`, `ModeFlags1` and `GetOptionBit`, which returns 0 for a bit outside 0 to 18. `FreeInstance` becomes an override that frees the framework's members and then the parameter object. `CTarn`'s own destructor calls it, because a base destructor would not reach the override. I'll inline `ex_bit`. Callers of `Status`, `JobOpen`, `Command`, `Output` and `Buffer` probably now get these from the base, and that still needs a check.

Tests should pin down several things. A refused block keeps `JOB_ERR_OUTPUT` sticky. Continuous mode ends a page without a flush. A start-document throw yields `JOB_ERR_COMMAND` and leaves the job closed. Page calls without an open page give `JOB_ERR_STATE`. `ResetJob`, and calling `FreeInstance` twice or through the destructor, neither leak nor double-free the parameter object.